Several source lines in the project run well past the agreed column limit. They include a long loop header in the screenshot test, the frmMain element table, and one-line test doubles. They should be rewrapped to the project's formatting style so the code reads cleanly and a formatter run leaves it unchanged, with no change in behaviour.

In the MainWindow Screenshot test, the range-for that makes lblNet, txtNet, Label3, lblDest and frSave visible when TOLVEX_SCREENSHOT_NET is set sits on one overlong line. Other files have the same problem. The frmMain::all initializer is one enormous line. The panes_ array initializer is too wide. The fake serial port and fake view pack several statements into single-line bodies, for example close(), receive(), appendToPane(), shown(), pane() and caption(). This is purely a layout issue. What I want is the layout the formatter itself produces, not hand-tuned wrapping that the next formatter run would undo.

So in this test I only break the loop header before the braced list and keep the element list and the loop body as they are. The other spots get the same kind of wrap: column-aligned rows for the table, one statement per line in the fakes, and the trailing comment on keepPaneTail moved in to a single space. No identifier, element order or logic changes. The existing tests should pass exactly as before. The real check is that a formatter pass over these files reports nothing left to change.